The WMF record player sends every record through one long switch in `TWmfPlayer::Record`. That switch mixes device-context state, object creation and selection, and actual drawing in no particular order, so it is hard to see where a record type belongs and easy to put a new one in the wrong place. The dispatch should be grouped by concern, so that each group can be read and extended on its own. Playback must not change at all: every record type must still do exactly what it does today, and unknown or ignored records must still be skipped quietly.

Today `Record` takes `dc = d_.DC()` and switches over every WMF function code in a single block. Colour and mode setters, the window extent and scaling, MoveTo, clip rectangles, SaveDC/RestoreDC and OffsetClip sit in the same block as LineTo, the arc family, Ellipse, Rectangle, RoundRect, PATBLT, SetPixel, the two text records, polyline/polygon and POLYPOLYGON. SELECTOBJECT and the create-object records are also in there. The region and bitmap records already go to `Regions` and `Bitmaps`. Anything else, such as escapes, palettes, mapper flags and text justification, hits `default: break`. The code is correct, but the ordering gives no hint about what each record touches.

I want three private members, `State`, `Objects` and `Drawing`, with the same parameters as `Record`. Each one returns true when it recognises the function code and false from its default. `State` covers the modes and colours, the window, clipping and saved contexts. I put MoveTo there because it only moves the current position. `Objects` covers selection and creation in the lowest free slot. `Drawing` covers figures, text, and the existing hand-offs to `Regions` and `Bitmaps`. `Record` then becomes a short chain: try `State`, then `Objects`, then `Drawing`. I could have put a small switch in `Record` that picks a group by code, but that would list every code twice and the two lists would drift apart. Letting each group report whether it handled the record keeps each code in exactly one place.

The first edge case is POLYPOLYGON's early exit. It bails when a polygon's count claims more points than the record holds, and in a void function that was a bare `return`. Inside `Drawing` it has to become `return true`, because the record was recognised; it is just malformed. `Record` ignores what `Drawing` returns, so either value would behave the same today. True is still the honest answer and stays right if anything is ever chained after `Drawing`. The other early `break` in that case, when the count table does not fit, still lands on the closing `return true`.

The second edge case is order. Each code appears in only one group, so the order of the three calls doesn't change behaviour. The compiler won't catch a code duplicated across two switches, though, so I have to move cases carefully. If a code did end up in two groups, only the first one would ever run. The `dc` reference is only needed in `State`, so it moves there. Unhandled records now pass through all three defaults and still do nothing, and the comment on `Record` should say so.

Beyond the new declarations in the class, nothing else in the player needs to change. The `YX`, `Box` and `Points` helpers, `Text`, `Regions`, `Bitmaps`, `Create` and `Object` keep their current behaviour. The drawing class probably gets a similar split of its text path into font selection, layout and painting. That is separate work and should be checked on its own terms.

The test is that output stays identical. A set of WMF files covering state, object and drawing records should render pixel-for-pixel the same as before. A POLYPOLYGON whose counts overrun the record should still draw nothing and leave later records unaffected. A file full of escape and palette records should still play without effect.